Window code across the app writes audit entries by calling the data-layer query helper directly. In the orders window, this includes the record written when a cash-count closing (prestação de contas) is approved. Audit writes should go through a single service in the access layer so that UI code stops reaching into SQL helpers. The approval entry must keep its text and keep going to the same connection's database.

Right now the approval handler in Pedidos calls QueryUtility::GravarAuditoria with the formatted "Prestação de contas %1 de %2 aprovada por %3 (%4)" message, a literal false, and Login::bancoDe(conexao). It only does this when the approval status is not JaAprovada, which covers the case where this station's answer was lost. The other windows (Cliente, Venda, PaginaAtendimento, PaginaPagamentos, PaginaConsignacao) are moving to ServicoAuditoria::registrar. This one should follow so that no window still includes data/qu_auditoria.h.

The new call takes the message and the database only. It drops the false argument, so the service probably fixes that flag to the same value internally. I still need to check that in the service before trusting it. Passing Login::bancoDe(conexao) explicitly matters because this handler writes on the connection's own database and not the default one. A test should approve a closing and check that exactly one audit row appears on that database with the same text. It should also check that a JaAprovada result writes nothing.